A compose window asks "Do you want to save changes?" only when it receives a close event. Pressing Esc ends the dialog without asking, so typed text or attachment changes are silently lost. Pressing Enter in a subject or address box can also trigger a button such as Send.

Quitting the program, whether from File > Exit or the main window's close box, does not give open compose windows a chance to ask either. Every way of closing a compose window should ask the same question. Cancel must keep that window open with its text, and when quitting, it must keep the program running.

Today ComposeWindow::closeEvent holds all of the unsaved-changes logic. If modified_ is false, it accepts. Otherwise it shows the Yes/No/Cancel question and ignores the event on Cancel or when Save_Click fails, and clears modified_ on the other paths. The trouble is that QDialog's Esc handling goes through reject(), and accept() goes through done(). Neither sends a close event, so those paths skip the question entirely. Separately, QPushButtons in a dialog default to autoDefault. Enter in a header line edit therefore presses the first such button, which here is cmdSend. MessageWindow's cmdSendAgain, cmdEdit and cmdDelete have the same problem.

I'll move the question into a private mayClose() that returns whether the window may go. closeEvent then only translates that into accept or ignore. I'll also override done(int) so it calls QDialog::done only when mayClose agrees. Overriding done rather than reject covers Esc and any accept() path in one place. mayClose clears modified_ once the user answers Yes (and the save succeeds) or No. A close that follows done will then not ask a second time. For the buttons, I'll turn autoDefault off on all four compose buttons and the three message-window buttons, so Enter presses nothing.

Quitting needs a free function, CloseComposeWindows(), that walks the open-windows registry and calls close() on each ComposeWindow. It stops and returns false at the first refusal, leaving that window and the ones not reached yet open. It has to iterate over a copy of openWindows().values(), because each successful close deletes the window and removes it from the registry. The entries are QPointers, and qobject_cast on a null data() simply fails, so stale entries are skipped. The Exit action and the main window's closeEvent probably need to call this and abort the quit on false. That wiring lives elsewhere and still needs a look.

Tests should pin down Esc, the window-system close box and Inspector::Close each giving exactly one question of style vbYesNoCancel | vbQuestion. Cancel must leave the window visible with no draft, No must discard, and Yes must save one draft. Attaching or removing an attachment should count as a change. For quitting, via Exit and via the close box, several edited windows plus one untouched window should produce one question per edited window only. Cancel in any of them must keep the main window up, and Yes must leave a draft behind.